The page count for a folder and the slide list do not agree on how a folder and a file name are joined into a path. The counter silently cuts long folder names short. It also counts nothing when the engine lacks its separator routine, even if the file-type routine is available. The slide builder handles both cases differently. Totals shown to users can therefore disagree with the slides actually built. Both should form paths the same way.

GetDirFileCount currently cuts the directory down with TruncateUtf8 to MaxPath - 2. Then, for every file it finds, it clears a MaxPath buffer, copies the folder in, calls SetTermYEN and appends the file name. A file is only looked at when both SetTermYEN and ZqFileType exist. The slide code has its own private helper, TermYen, with a different rule. It passes the directory through unchanged when SetTermYEN is missing or when directory.size() + 2 > MaxPath, and otherwise appends the separator. So a long folder is truncated in one place and left whole in the other, and a missing SetTermYEN zeroes the count but not the slide list.

I'd rather have one rule than patch the counter to copy the other by hand. I'll move the helper into this file as TermYenPath and declare it in the header next to SortProc. The slide's BuildFromFolders, its file visitor and ComposePath will call it instead of their local TermYen, which goes away. In the counter, the folder prefix is then worked out once before the loop, not once per file. The loop itself becomes a for over FindNextFileA with an early continue, and it needs only ZqFileType.

Edge cases. If the folder is at the path limit, the prefix comes back unchanged and the existing path.size() < MaxPath check skips the file rather than probing a truncated path. Without SetTermYEN, no separator is added, the same as the slide code does now. Tests should pin down three things: the count equals the pages the slide list yields for the same folder and extension, a folder name near MaxPath is not truncated, and the result when SetTermYEN is absent.